Today a new family name can look like one that already exists yet still pass. This happens when an accent is typed as a combining mark rather than as a composed letter. A name can also carry invisible or text-reversing characters, or bytes that were not valid UTF-8. Adults are then confused by names that look the same, look empty, or appear reversed. Such names should be refused, and each refusal should give a clear reason.

Right now normalisedName only trims the typed name. nameProblem refuses "/" and control characters, including line and paragraph separators, and it compares against the taken names case-insensitively. "Cafe" plus U+0301 and "Café" hold different code points, so they count as two families. A zero-width space, a direction mark or an override slips through, because those are format characters, not controls. I will have normalisedName put the name into NFC, so that what is kept has one form. In nameProblem I will also normalise both sides before comparing, because the taken names come from the list and from folder names, which may be decomposed. Normalising only the typed name would miss those.

Format characters should be refused with their code point in the message, written as U+ and four hex digits. Replacement characters and lone surrogates get a "not UTF-8 text" reason. The header comments need to describe all of this. The tests should pin down that a padded decomposed name comes back trimmed and composed. They should cover a collision in both directions, and check each new refusal, including the U+200B, U+200F, U+202E and U+2068 messages.